Three pages move a contract into the sales inventory: the contract export page, the custody page and the portfolio page. Each one fills in a sale article field by field, and the three copies have already started to drift apart. The contracts and articles modules also each keep their own copy of the column-to-values loop used for inserts and of the "does this row exist" query. I want the article a contract becomes on sale to be defined once in the contracts module. Each page should keep its current behaviour, so the rows written for an export stay exactly as they are.

Right now, each of ExportarContratoAVentas, ExportarCustodiaAVentas and ExportarCarteraAVentas builds an ArticleRow by hand. They all set id, registro, cedulapro, detalle, valor and mes1 (both the capital), venta, cantidad 1, fecha and subcategoria. Custody and portfolio also set n "1", exportar "Y", tipo2 from the category, and foto through pictureOrNull. Custody sets tipo "Exp:retroventa" as well. They disagree on idreg: the contract export and the portfolio use the newly taken article id, but custody uses the contract's registro. The portfolio page's registro is row->idreg.

I'll add a plain input struct, ContractForSale, to the contracts header, and two builders next to the contract code. articleForSale covers the common fields. exportedArticle layers the category, picture and export markers on top. I'm keeping custody's quirks in the caller, not adding flags to the builder. The page sets idreg back to registro and sets tipo after the call, with a comment saying why. That keeps the builder honest about the usual shape. The header now includes inventory/Articles.h for ArticleRow, and CustodyPage probably no longer needs db/Rows.h, so I'll drop that include there.

While I'm in here I'll fold the duplicated plumbing in both modules. The per-file Column struct becomes a shared RowColumn<T> template, the append loop becomes givenValues(kColumns, row), and both exists functions forward to a shared ::exists(db, sql, name, value). Only rows whose optional is set get named in the insert, same as before. The RETROVENTA insert still passes PAGO and ACTIVO as literal defaults.

Tests should pin down the fields each path writes. The contract path must leave n, exportar, tipo2 and foto unset. The portfolio path must set idreg to the taken id and registro to row->idreg. The custody path must keep idreg equal to registro and tipo "Exp:retroventa". A null or empty foto should still go through pictureOrNull, and Contracts::exists and Articles::exists should still return the same answers.